The fetch tool and day-download tests overlap and cost more than they should. Two fetch-tool tests each start the tool just to look at a range of days, and the cancel test in the day-download suite drives a real transfer that is probably slowed on purpose, while a cancel during a transfer is already exercised through the window's progress dialog. I want the same behaviour covered by fewer and cheaper runs. Both the "--into PATH" and "--into=PATH" forms must stay covered, the failed day must be named with its exact message, and a cancel before any request must still end at once.

Today RangeOfDaysIntoAFolder fetches 2024-11-14..2024-11-15 and checks the folder contents, the bytes of b241115.lzh, and that fan2410.lzh is requested once. DayThatFailsIsReportedAndTheOthersStillArrive then fetches 2024-11-15..2024-11-16 with the "--into=" spelling, expects exit code 1, and checks that the error names b241116.lzh and mentions HTTP 404. Both runs pay for the same work on the 15th. I am merging them into one run over 2024-11-14..2024-11-16. It must exit 1, report "2024-11-16: レース番組表ファイル(\"b241116.lzh\")をダウンロードできませんでした。", and leave exactly the five files from the first two days. That also shows that fan2410.lzh, fetched once, serves all three days. To keep the "--into=" form covered, I add a short second fetch of 2024-11-15 alone that must exit 0. I no longer check for "HTTP 404", because the full message pins the failure more exactly.

In the day-download tests, CancelLeavesNothing serves a large program file with extra options (probably to slow it down) and cancels on the first Progress event that reports bytes received inside a QEventLoop. That is slow and depends on timing. The same case is covered through the progress dialog in DownloadCommandTest, so I drop it and keep a comment that points there. I keep the other half as its own test, CancelledBeforeItsFirstRequestEndsAtOnce: Start then Cancel. Finished must fire synchronously, the result must be cancelled, no request may reach the server after processEvents, and the folder must stay empty. QEventLoop is no longer needed, so its include goes.

The old test only required a non-empty message. I now pin it to "ダウンロードを中止しました。", since no file is named before the first request. I still need to confirm that DayDownload gives exactly that text in this case, and that no other test relies on the message naming a file.